Today the MIDI output's synthesizer opens SDL's audio device the first time it is started and keeps it open for the whole process. Every MIDI setup therefore leaves an audio stream running, even when no note ever plays. That wastes CPU, keeps the sound server busy and makes the program show up as playing audio. The stream should run only while something sounds: it should start with the first note and stop a few seconds after the last sound ends. Opening and closing the MIDI output should stay cheap.

Separately, a soundfont that fails to load should be reported once, not retried on every message.

Right now startSynthesizer both finds a soundfont and opens the audio device, and the device stays open until stopSynthesizer. The soundfont loads on the first note. renderAudio writes silence while the synth pointer is null, and that pointer is set under the device lock. So a program that opens the MIDI output and sends only program changes or controllers still holds a running stream for its whole life. There is nothing in between: the device is either open forever or never opened.

I will separate the two. The start only finds a soundfont and checks that SDL has an audio device. A new call, soundNote, opens the device on a note-on and sets a last-sound tick. renderAudio refreshes that tick whenever the synth has active voices, so a release tail counts as sound. I keep SDL's timer subsystem running and register a periodic check on the timer thread. It closes the device once the time since the last sound reaches synthesizerSilenceLimit. I prefer the timer to closing on note-off, because releases and reverb tails carry past note-off and notes overlap.

Open and close now happen on different threads, so the device handle needs a mutex. The synth must exist before the device opens, which means the soundfont loads with the first message and not the first note, so renderAudio no longer needs a null check. Load failures and open failures set flags that stop retries until the next start, with one stderr line for a bad soundfont. Tests need to pause audio only after a note. A disk-driver test should show that nothing is written before the first note, that the device closes after at least the limit, that the file stops growing, and that the next note reopens the device. Another test should show that a damaged soundfont is tried only once per open.